Converting between twips and screen pixels is currently written out separately in several places: the options dialog, the main window's infobar and the settings load/save code each do their own version, and the main window rounds differently from the others. I want one shared pair of conversions in each direction, so every window and the saved window position agree on the same pixel values and the arithmetic lives in a single place.

Today frmOptions has private toPxX/toPxY helpers that divide by twipsPerPixelX/Y and round with Nearest. The main window's file has its own twipsToPxX/twipsToPxY that do the same division but round with std::lround. The settings code has twipsX/twipsY for the pixel-to-twips direction, and LoadSettings writes the twips-to-pixel division inline four times for move and resize. So there are three copies of the twips-to-pixel formula, and one of them rounds differently.

I'll put the four conversions next to twipsPerPixelX/Y in the common twips module, all rounding with Nearest (which needs the rounding header there). The header probably also needs matching declarations. Each call site then uses the shared names, and the local helpers and inline expressions go away. I'm not simply promoting one of the existing local copies because the main window's copy uses a different rounding from the rest. The shared version takes a double, while frmOptions passed ints; that converts implicitly, so its layout values reach the same division as before. The main window's placeTwips and infobar height now go through Nearest instead of std::lround. Whether the two agree on halfway values needs a look. If they don't, a few widgets could shift by a pixel at some DPI settings. After dropping std::lround, I should also check whether that file still needs its math include.

A test should pin both directions at a known DPI. At 96 DPI, twipsPerPixel is 1440/96 = 15, so 5850 twips should give 390 pixels and 200 pixels should give 3000 twips. It should also cover a value that falls exactly halfway between two pixels, so the chosen rounding stays fixed.